The date formatter and the calendar each carry their own private copy of the code that turns our TimeZone into an ICU time zone. The two copies are identical today, but they can drift apart. If that happens, formatting and calendar arithmetic would disagree about a zone's offset. There should be one shared conversion that both use, so they always see the same zone.

Today DateFormatter's source file and Calendar's source file each define a static makeICUZone in an anonymous namespace. The function builds an icu::SimpleTimeZone from the offset times 1000 and the zone's name when TimeZone::fixedSecondsFromGMT() returns a value. Otherwise it calls icu::TimeZone::createTimeZone with the name. The bodies match word for word. The risk is that someone changes one copy, for example to handle an unknown identifier, and not the other. I'll move this logic into a shared internal header, foundation/ICUTimeZone.h, that exposes makeICUTimeZone. Both files then include it. DateFormatter::engine() passes the result to adoptTimeZone, and the Calendar constructor hands it to engine->zone.reset. Both still take ownership of a raw pointer, so the function keeps returning a new-allocated icu::TimeZone*. I don't switch it to a unique_ptr here.

The new header and its implementation still have to be written and added to the build. The unicode includes for simpletz.h and timezone.h probably become unneeded in both files. I'll leave them for now rather than risk breaking anything that relies on them. Behaviour should not change, so the useful tests pin down parity. A fixed-offset zone and a named zone should give the same offset from both the formatter and the calendar at the same instant.